When the split source is a pipe or device that stops producing data, the split job can hang for good, and pressing Abort does nothing. The same goes for a part file that is a device which stops accepting data. Abort should end such a job promptly.

Right now RunSplitJob opens the source with NFilePSDK and then reads it in a loop. It checks the abort flag between steps, but it never checks during a read that cannot proceed. OpenLocked is changing so that only regular files go back to blocking mode. A pipe or device then stays non-blocking, and the caller decides how long to wait. I expect NFilePSDK's read and write paths to wait on such descriptors, so they need a way to see the job's abort flag. I hand it &abort through WatchAbort on the source right after it opens. I do the same on each part right after CreatePart succeeds, in case a part name resolves to a device. The join job gets the same calls on its destination and inputs.

Passing the flag into the file object keeps the wait and the abort check in one place. The other choice would be polling in each job loop, and that cannot interrupt a read that is already waiting. Regular files should be unaffected. A test should feed a split from a pipe that never writes, set abort, and check that the job returns with a failure instead of hanging. Its exact fault code probably needs a look.